The "unknown kind" case in the CLI refusal test writes kind 11 after the "Cheque" marker. That value probably now names a real element kind, so the case no longer feeds the CLI an unknown kind. It should still prove that a truly unknown kind makes the CLI exit with status one and a one-line message naming the file and offset.

The test builds its bad input by keeping the good file up to the end of "Cheque", then appending the bytes 01 00 00 00 and 0B 00 00 00, followed by 200 zero bytes. I read the second little-endian word, 11, as the element kind. If the reader now accepts kind 11, this case either parses or fails for some other reason. In both situations it stops testing the unknown-kind refusal. The smallest fix is to move the value to 12, the next one up. I keep the byte layout and the zero padding exactly as they are, so only the kind changes.

I still need to check the reader's list of kinds to confirm that 12 is unknown. If more kinds are added later, this value will need to move again. The test should pin down three things: exit code one, a single line of output, and that this line names the file and the offset of the bad kind.